Three places each carry their own private copy of a whitespace-trimming helper, and they disagree on what counts as whitespace. A save-path name padded with vertical tab or form feed is trimmed differently from a label. I want one shared trim with a single, consistent meaning across the link code, the system model and the main frame.

This file's anonymous namespace has `Trimmed`, built on `IsWhite`, which calls `std::isspace` on an unsigned char and so depends on the locale. The system model has its own `Trimmed` that strips the fixed set " \t\r\n\v\f". The main frame's `Trim` strips only " \t\r\n", so `\v` and `\f` survive in `FinalSavePath` and in the title derived in `SaveSystemAs`. All three do the same job but can give different answers, and the differences are easy to miss.

I'll move one `Trimmed` into a shared model header, include it in all three places, delete the local copies, and rename the main frame's `Trim` calls. `IsWhite` goes too, since only the old helper used it. I still need to check whether `<cctype>` is needed for `UpperAscii` or anything else here. The main frame will probably start stripping `\v` and `\f` as well, which is the intended fix.

A test should pin down four cases: leading and trailing spaces, tabs, CR, LF, `\v` and `\f` all go; interior whitespace is kept; empty input and all-whitespace input both return an empty string.